The main window's application icon is blurry on screens scaled by 2, because only the normal-size skin icon is handed to the window. When the skin also ships a double-size rendering, the desktop should be able to show that one so the icon stays sharp.

Right now MainFrame fetches "Application_icon" from the skin and passes it to SetIcon when it is valid. That gives the window manager one size only. On a screen scaled by 2 it has to enlarge that picture, so the icon looks soft. The skin's other pictures already come as bundles with a "NAME@2x" rendering, but the icon path never looks for one.

I'll build a wxIconBundle from the regular icon and also ask the skin for "Application_icon@2x". If that one is valid, I add it to the bundle, then call SetIcons. The desktop then chooses the size it displays. A bitmap bundle won't work here, because frame icons take a wxIconBundle. When the 2x icon is missing, the bundle holds only the base icon, so the window behaves as it does now. When the base icon is missing, nothing is set, as before. A unit test isn't practical for how a window manager picks an icon. At most, I'll check by hand on a screen scaled by 2.